The acquisition-voucher form handles errors thrown from its command handlers unevenly. Only the fund-print action catches a DbError and reports it. A failure in the tab switch or in the browse action escapes the handler, and then the Qt event loop has to deal with it. The destructor also has to disconnect child signals by hand, which is easy to forget. Every button and signal handler on this form should report failures the same way, like the sibling forms, and no handler should fire against a half-destroyed form.

Right now `wireCommands` uses plain `connect` for the tab bar's `currentChanged`, the browse button and the print button. `printFunds` wraps the dialog in its own try/catch for `DbError` and shows the message with an error icon. `browse` and the tab lambda have no such guard. The destructor calls `disconnectChildSignals()`, probably so a late signal from a child widget doesn't reach a form that is already being torn down. Both problems come from connecting raw slots with nothing around them.

The sibling forms are moving to `onAction` from the shell's guarded-action header, so I'll use it here too for all three connections. I expect it wraps the callable in the common error reporting and ties the connection's lifetime to the form, so the manual disconnect isn't needed. I still need to confirm that it covers both points. I could add try/catch blocks to `browse` and `showKind` instead, but that copies the handling into every slot and still leaves the destructor bookkeeping. Once the wrapper is in place, the local try/catch in `printFunds` is redundant and I'll drop it, and the destructor becomes `= default`.

One detail: the tab lambda takes an `int` index, so `onAction` has to forward signal arguments to lambdas as well as member pointers. I also need to check that the message the wrapper shows for a `DbError` matches what `printFunds` showed before: the error text with the error icon. Tests should cover three things: a `DbError` thrown while printing still ends up as an error message; a failure in `browse` is reported the same way; and destroying the form and then emitting a child signal runs no handler.